When a client is picked from an address card in the booking form, the card can hold a name, email or phone that is longer than the booking's columns allow. Saving such a booking then fails with no reason given to the user. The card's values should instead arrive cut to the booking's column widths, the same as typed text would be, so that the booking saves.

Choosing a card through ClientSearchButton fills the client fields from a TBookingClientCard. Those values are probably copied straight into the booking without checking length. Typed text is already held to the column widths, probably through the edits' limits. Card text skips that path, so a save that writes an overlong Client, Email or Phone is rejected and nothing is shown. I want to cut the card values where they are taken over from the card, to the same limits the typed fields use. I prefer this to widening the columns or catching the save error afterwards, because it treats a card like typing. The limits should come from the existing widths rather than from new numbers.

The test should open an existing booking and pick a card whose description, email and phone are all too long. It then checks that OK succeeds, that no message appears, and that the row holds exactly 30 characters of the description, the first 50 of the email and 20 digits of the phone.